The Denoise dialog makes the user guess the noise level. They move the slider, wait for a preview, and try again. This is slow, and a bad first guess either leaves noise or smears detail. The dialog should measure the noise in the whole image when it opens and show the measured value under the preview, before any preview is run. It should also offer a "Use estimate" button that sets the slider to the matching level and previews at once. When no noise can be measured, the dialog should say so and the button should be unavailable.

Today the strip under the preview holds only a stretch and the Compare button. The slider starts wherever it starts, and a preview runs only after a slider release. Nothing in the dialog looks at the image's actual noise. The project is gaining an estimator that returns an optional noise value, plus a mapping from that value to a slider level. I plan to call the estimator in the constructor and store the result in an `estimate` member. The estimate covers the whole image, not the crop, so it is computed once when the dialog opens and reused afterwards.

The label reads "Estimated noise: 12.3" with one decimal, or "Estimated noise: none found" when the optional is empty. Flat or unsupported images can produce no estimate at all, so that case needs its own text. The new button goes between the stretch and Compare. Like Compare, it is not auto-default, so Enter still reaches OK. The slot bails out if a run is in progress or there is no estimate. Otherwise it sets the slider and calls viewSubImage, which previews the same way a release does. Setting the value programmatically does not fire a release, so I have to call the preview myself. setRunning also has to handle the button: disable it during a run, and enable it afterwards only if an estimate exists. Without that last condition a run would switch on a dead button.

The test uses a gradient image with Gaussian noise of sigma 12. It should check that one label shows a value between 11 and 13 before any progress, and that clicking the button sets the slider to 12. It should also check that exactly one preview runs, by counting the progress bar reaching 100 once. A flat colour image should show "none found" and leave the button disabled.